Test helpers for reading and writing whole files are duplicated. Several test files each carry their own private copy, and one pair lives in a trainer-specific namespace. Callers should share one common set of file helpers for bytes, text and folder listings. That cuts the duplication and lets every test suite use the same behaviour.

Right now this weights-file test calls test::readFile and test::writeFile. Those come from the trainer's support header. Other suites define their own readFile in an anonymous namespace: one returns Bytes, another returns a std::string. The common test support already has a private namesIn in an anonymous namespace. I want a single home for these helpers in the common support header, next to ScratchFolder. There will be separate fileBytes and fileText, so the two return types don't collide under one overloaded name. writeFile and namesIn get exported there too. Then the trainer-specific copies go away, along with their now-unused fstream and iterator includes.

In this file I swap test::writeFile for the shared writeFile, and test::readFile for fileBytes. It probably already pulls in the common namespace, but that is worth a check. Behaviour must stay identical: binary reads give an empty result on failure, and writes truncate. The existing assertions keep pinning this. FailedSaveLeavesWhatWasThere still expects the kept bytes {1, 2, 3} and one file in the folder, and the short/long resume test still writes truncated images.